The file editor becomes unusable on large text files. A very long line is handed to the text widget whole, and a file with very many short lines gives the widget one block per line. Both make opening, scrolling and typing crawl. Keeping each line as its own string with its own end marker also costs a lot of memory. I want such files to open and edit smoothly, with long lines shown in pieces cut only between characters. Copying and saving must still give back the file's lines and line ends exactly, byte for byte except the edited line.

Today a parsed file is a public vector of line records, and each record carries its own text and its `end`. Callers, these tests among them, reach into `f.lines` directly for the count and the ends. With one small object per line, a file of many lines is mostly per-object overhead. The editor then builds its display one line per block, with no upper bound on how long a block can get. The slowness comes from that layout. The parsing and encoding of ends is fine, and the round-trip test over a report with CRLF, a lone CR and Windows-1252 bytes already pins that down.

I'll store a file as one text with the lines separated by '\n', plus one small end value per line, and hide both behind accessors: a line count, the end of line i, all the ends, the whole text, and the text of line i. Line lookup by number has to stay cheap, so the object should probably keep the line starts as well. The constructor that takes a text and its ends must refuse a mismatch with `std::invalid_argument`. There has to be exactly one end per line, the last line has no end, and every earlier line has a real end. So "a\nb" is refused with {Lf}, with {Lf, Lf}, and with {None, None}. The test helpers `Lines` and `Ends` shrink to calls on the accessors.

For display I'll compute blocks from a bound on bytes rather than hand the widget whole lines. Each block is a start and end into the text plus a flag saying whether it continues the previous line. A line longer than the bound is cut into pieces, and the cuts fall between UTF-8 characters, never inside one. Several short lines can share a block, up to a given number of lines, as long as the block stays within the bound. I could simply cap line length by truncating or wrapping in the widget, but that loses the file's identity. Blocks that join back exactly keep saving and copying faithful.

The edge cases belong in a table. An empty file is a single empty block. A line exactly at the bound stays whole, and one byte over splits. A cut lands before a two-byte character, and before a four-byte character even when that character alone fills the bound. Windows-1252 bytes have already become UTF-8 by this point, so "\x80\x80" is two euro signs, and each one takes a piece. Shared blocks stop short of the bound, and a long line among shared lines breaks the sharing around it. For every case the test rebuilds the text from the blocks, adding '\n' only before a block that does not continue a line. The result must equal the whole text, which proves the blocks lose nothing.

The editor widget has to follow. It needs a subclass of `QPlainTextEdit` for two things. When Enter is pressed inside a piece, the new block must not inherit the "continues" mark. When a selection that spans pieces is copied, it has to be joined the way the file has it. Saving should then rebuild lines from blocks by the same rule.

A separate fix goes in alongside this. The report writer now refuses, by name, any character that Windows-1252 cannot hold, where it used to write '?'. It leaves the report file untouched when it refuses. That has its own tests elsewhere.